Log messages that contain percent sequences, such as a printf-style %s or a Qt-style %1, must reach the system log and stderr exactly as written. Arbitrary text, such as server responses and error strings, ends up in these messages. Any such sequence that gets interpreted instead of printed can garble the log or worse.

The test starts a child process with ZK_LOG_CHILD set, has it call systemLog twice, and then checks the timestamped stderr lines with a regular expression. Right now the first message only contains %@. That sequence means nothing to a C printf family formatter, so it could pass even if systemLog hands the message to the platform logger as a format string. I still need to look at how systemLog forwards text. If the message is used as the format itself, a %s would read a missing argument. The fix there is to always supply a fixed format and pass the message as its single argument. That is better than escaping percent signs by hand, which is easy to get wrong.

For the test, I replace %@ with %1 %s in both the child's call and the expected captured text. %s covers printf interpretation, and %1 covers any accidental QString::arg substitution. The second message, which checks that a newline folds into "two lines stay one", stays as it is.